Text and memo shapes are not available through the document subsystem's class registry at start-up. Unlike rectangles, round rectangles, lines and pages, they cannot be looked up or instantiated by class. Register both text and memo shapes during start-up so documents can use them.

Right now `StartUp()` in the document namespace registers a fixed set of shape classes through `RegisterShapeClass`: round rect, line and page appear in what I'm looking at, plus whatever comes before them. It then registers effects, resources and color effects. The text shape types, `TdocTextShape` and `TdocMemoShape`, are declared in document/TextShape.h, but nothing here registers them. Any code that resolves shapes by class will probably not find them. I'm following the existing pattern: include the header and call `RegisterShapeClass` with each class's `StaticClass()`, placed alongside the other shape registrations and before the effect and resource registration.

I still need to confirm that both classes expose `StaticClass()` and that `RegisterShapeClass` accepts them, probably meaning they derive from the shape base. I also need to check whether registration order matters, for example whether memo depends on text being registered first. I'm keeping text ahead of memo to be safe. A test should run `StartUp()` and then confirm that both classes can be looked up or created through the shape registry.